Tooltip hover ids are hand-picked numbers scattered across screens: checklist kinds at 100 and up, smithing boxes at 200 and up, bag slots at their raw index, fire-pit icons and HUD buttons at other ad-hoc values. Nothing keeps these ranges apart, so two tooltips can share an id. Every hover id should be unique, with one agreed "nothing hovered" value.

In drawChecklistTooltip the hover id for kind k is checklistHoverBase + (k - 1), so 21 kinds take 100 to 120, and -1 stands for "nothing under the pointer". hoverShows probably tracks the last id to decide when a tooltip may appear, so a shared id would let a tooltip skip its wait when the pointer moves between screens. Ids already overlap. The fire pit uses 10 * r + i, which can land on the bag's raw slot indices. The HUD buttons hard-code 50 to 53, well below the checklist base. Each file picks its own base and hopes nothing collides.

I am replacing the local base with a shared per-screen id range, checklistHoverIds.id(k - 1), and replacing -1 with noHover. The bag, smithing, fire-pit and HUD callers change the same way, so every range is defined in one place. Bumping the bases further apart would only postpone the next clash. The k == 0 case must still pass noHover. A test should check that all the ranges are disjoint and that none of them contains noHover.